With a pad connected and the window in front, the game still wakes ten times a second on the menu to check the pads. It does this even when the pad could wake the game itself when pressed. That costs power for nothing. A buzz that is still running also needs a poll to stop on time, and with no pad focused the idle rate of once a second is too slow for that.

Today IdleIntervalMs answers 100 ms whenever there is at least one connected pad and the window is active, and 1000 ms otherwise. The hub can now hand out files for pads whose input device the kernel queues changes on, so a game watching those files gets woken by a press. For such pads, polling on a timer only wastes wakeups. So, apart from a running buzz, I keep the fast interval only when some pad has no wake file. I ask EveryPadWakes for that rather than counting pads against WakeFiles, because the hub already knows which pads lack one, including pads whose file was closed after failing. With no pads, EveryPadWakes is true, which changes nothing since the connected-pads test already fails.

Rumble is the other reason to poll. SDL only stops a buzz at the first poll after its time is up. So while RumbleRunning is true I keep 100 ms, whether or not the window is active or a pad can wake the game. Otherwise a buzz could last up to a second. The rare interval still covers noticing new pads. Tests should check that RumbleRunning flips off once the stop goes out. They should also check that a pad with no wake file, or with a failed one, makes EveryPadWakes false.